Surface drawing calls trust that the pixel buffer, the alpha plane and width/height agree. When they don't (say, a short alpha plane or pixels sized for other dimensions), blits and fills can read or write past the buffers. They should refuse the operation and leave the destination untouched.

Today `Surface::ClipBlock` only refuses when the destination has no pixels or the size is non-positive. For a source it checks `HasPixels()` and that the source rectangle lies within `src->width`/`src->height`. `FillRaw` bails only on empty pixels, and `TextContext::DrawText` likewise. Nothing checks that `pixels.size()` matches width times height, or that a non-empty alpha plane has the matching length. So a surface whose fields disagree gets indexed by its claimed dimensions, past the end of its vectors. I'll have these entry points consult a consistency predicate (`IsConsistent()`) on both destination and source and bail early. Rejecting is better than clamping to the smaller buffer, which would quietly draw a half-image. Since `Blit`, `BlitAlpha` and `FillRect` probably route through `ClipBlock`, that covers them. `FillRaw` and `DrawText` need their own guard.

The test should cover each shape of mismatch. One case is a source whose alpha is resized to 10, refused by `Blit`. Another is a source with width bumped to 9 after alpha is cleared, refused by `BlitAlpha`. A third is a destination with height set to 20, refused by `FillRect` and ignored by `FillRaw`. After restoring the height, every destination pixel must still be the original fill value, 0xFFFF.